When exporting a large family tree, the phase that groups children into their families gives no progress updates and ignores the cancel request. On big trees this stretch can take a noticeable while, so the progress display looks frozen and pressing cancel has no effect until grouping finishes. Progress should keep being reported during grouping, and a cancel should stop the export promptly.

Right now ExportRun::advance increments done_ and calls progress_ only when done_ is a multiple of ProgressStep. The callback is also the only place a cancel gets noticed, through stopped_. The loop in groupChildren, which walks the sorted links and fills childIn_ and children_, never calls advance, so it is silent and cannot be cancelled. I can't just call advance there, because that would push done_ past total_ and distort the percentage. Grouping isn't one of the counted steps.

So advance takes a step count with a default of 1, and grouping passes 0. Throttling can no longer depend on done_ modulo ProgressStep, since done_ doesn't move on zero-step calls. Instead a separate sinceTold_ counter is bumped on every call and reset when the callback fires. The current done_ is reported each time, which means the number can stay the same during grouping while the UI still gets a heartbeat and a chance to cancel. When cancelled, groupChildren returns Status::success() early. The caller probably checks stopped_ or cancelled() afterwards, but that still needs a look. A test should confirm three things: a cancel during grouping stops the export, done_ never exceeds total_, and callbacks still arrive every ProgressStep calls.